UI tests that resize the window and then take screenshots or check layout are flaky. After a resize they only wait for a frame. The platform may not have applied the new geometry yet, so screenshots or layout checks can still show the old size. Tests need a dependable way to resize and wait until the new size is really drawn.

Right now each test calls window->resize() and then testing::waitForFrame(). The resize is not synchronous. The platform sends the new geometry back through its event queue, so the next frame can still be drawn at the old size, and saveScreenshot or laidOutApart ends up checking the wrong layout. I could put a wait into every call site, but a shared helper next to waitForFrame and colourAt in the test utilities keeps the fix in one place. It resizes the window, uses QTest::qWaitFor until the window's contentItem size equals the requested size as a QSizeF, and only after that waits for a frame. It returns false if the size doesn't arrive within 3000 ms or no frame follows, so tests can QVERIFY it.

Every resize-then-waitForFrame pair in the screen tests moves to this helper. That covers the width loops and the resets back to 390×780. A test should confirm that screenshots taken after the call match the new width.